The test suites for the SQL statement builders each carry their own copy of the routine that turns a PostgreSQL golden text into its SQLite spelling: backticks for double quotes and "?" for each "$n". There is one in the builder tests (pg_to_sqlite), one in the jobs statement tests (lite), and one inline in a shared test header. The copies are identical, so a fix or a new rule made in one place quietly misses the others. The tests should share a single definition so that every suite checks SQLite texts under the same rules.

Right now this builder test file defines its own pg_to_sqlite in an anonymous namespace. It walks the PostgreSQL text and replaces each double quote with a backtick. It replaces each "$" that is directly followed by a digit with "?" and skips the rest of that digit run. Everything else passes through unchanged. run_cases calls it whenever a Case leaves its sqlite field empty. The jobs statement tests repeat the same loop under the name lite. A shared test header holds a third copy, sqlite_spelling, in tarvel::testing, along with a note that golden texts hold no literal containing either character.

I want one definition that every test includes. The routine moves into its own small support header, and each user imports it with a using-declaration. I choose a separate header over having this file include the existing helper header. The builder tests need only the spelling routine, not qualified_list or the rest of that header's contents. A focused header keeps that dependency small. Because the name sqlite_spelling already exists and is documented, I keep it. The header that used to define it drops its body and its cctype include and includes the new header instead, so anything that called it through that header probably still compiles. That is worth confirming with a build.

The behaviour has to be identical, including the edge cases. A "$" with no digit after it, or one at the very end of the text, stays as it is. A multi-digit placeholder such as "$12" becomes a single "?". There is still no awareness of string literals, which the header's note covers. The Case comment that names the fallback needs updating. The existing golden tests are the check here: if every builder and jobs statement case still passes on both dialects, the shared routine matches the copies it replaces.